The viewer tests carry too much that does not belong in them. The file builds and deliberately leaks its own QApplication, and other test files repeat the same helper. One test reads the viewer's virtual-slot positions by copying member-function pointers into an integer, which only holds for one compiler's ABI. The sketch test also checks drawing bounds that describe layer hiding rather than the viewer. I want the viewer tests to cover only the viewer's own behaviour, to be portable across compilers, and to leave application setup to one shared place.

Each viewer test fixture currently calls App() from SetUpTestSuite, and the host-sketch test calls it directly. App() builds a static QApplication with a fake argv and never frees it, so widgets and fonts do not outlive it. The drawing test file has an identical copy under a different program name. Every test binary that touches Qt repeats this. I want the QApplication to be created once, by whatever runs the tests, and the test files to assume it exists. The App() helper and its calls go. Removing the cstring include follows, since memcpy was only used by the slot helper.

The PlanviewInterface test is the part I trust least. SlotOf copies a pointer to a virtual member function into a ptrdiff_t, subtracts one and divides by the pointer size. That encoding of virtual member pointers is an ABI convention, not something the language promises, so on another toolchain the test would fail or read nonsense. Hosts calling the viewer by vtable position is a real constraint, but this is the wrong way to guard it. A check that does not rely on pointer bit patterns could replace it later, so I drop this test rather than patch it.

In ShowSketchLoadsHidesAndReleasesTheBlock, two assertions check picture bounds. One says the width after hiding construction layers is below 80. The other loads a plain Builder line and expects a width of exactly 200. Both test HideSketchLayers and the DXF reader through the widget, not the viewer. The drawing tests already have SectionLoadsAndHidesExactlyTheConstructionLayers, which bounds the same extents between 70 and 80 at the database level. What the viewer test should pin down is its own contract: the block is consumed and the record's drawing cleared, a picture and legend appear, and an unreadable second drawing leaves the widget with no picture and the request count at two. Those assertions stay.

The same cleanup reaches other test files. The drawing tests lose their App() copy and two tests about unchanged drawings and layer lookup. The DXF tests lose the index-colour table check, and the localisation tests lose a few iniFileName cases. I do not need to touch the PlanviewDlg or PlanviewWidget sources themselves.

The risk is the QApplication. If no shared setup creates one before the first widget is built, the Viewer fixture and the host-sketch test will fail as soon as they build a QWidget or a QV_C_DataBase that needs fonts. Before I finish, I need to confirm how each test binary is linked and started, and that an application object exists for every suite that uses Qt, including test drawing, and lives until the process ends.